The quantized linear layer's `matvec` and `matmul` always run the plain reference loops, even on CPUs that could use faster optimized kernels. Quantized inference is therefore slower than it needs to be. The entry points should use an optimized path when one is available and keep the same results.

Right now `matvec` calls `matvec_ref` directly and `matmul` calls `matmul_ref`, so every quantized layer goes through the scalar reference code. Callers only use these two public functions, so the dispatch point belongs here. I want `quant_kernels()` to return a table of function pointers, picked once for the running CPU. That keeps callers unaware of which implementation runs. Putting `#ifdef` branches inside `matvec` would lock the choice at compile time and scatter code per ISA across this file.

The reference functions stay as they are. They are probably what the table falls back to, and they give tests a baseline. `core/quant_kernels.h` and its selection logic have to be written, and the build has to compile any ISA-specific sources with the right flags. A test should compare the dispatched `matvec` and `matmul` against the reference versions within a float tolerance, including odd sizes and `n` equal to 1.